When a run is continued from an earlier part, the probe file (unit 17) is created again, so the earlier part's probe records are lost. The probe records of a continued run should be added to the end of the existing file, with the positions' header written only once.

Today ProbeRecords::open always calls unit17_.create(), and header_written_ starts false, so the first write emits the positions' header. For a continued run that truncates the file made by the earlier part. Its records also need to carry on after the earlier ones under the header that is already there. The other unit writers (coefficients, grid, energy) and the NetCDF file are getting the same treatment, so the probe writer should match them. I give the constructor an `append` flag that defaults to false, so existing callers keep the create-and-header behaviour. I store it as append_, and I initialise header_written_ from it, because an appended file already has the earlier part's header.

open() then chooses between unit17_.append() and unit17_.create() based on append_. It moves out of the header into the source file. The caller that builds ProbeRecords for a continued run still needs to pass the flag, and that wiring probably lives in the run setup. A test should continue a run with probes and check two things: the file has exactly one header followed by the records of both parts, and a fresh run still writes the header.